The graph-churn stress tool mismatches skips to lost cycles. For each cycle lost from our client it reports the driver's missed-cycle count and the witness's xruns that lie closest in either direction within 20 cycles. But the driver counts a skip only once our callback runs again, so for a long stall (runs of up to about 90 cycles) the matching skip falls outside the window, or an earlier unrelated one is picked. The report should tie each lost cycle to the skip that ends its run, use a window longer than any stall, and have its header comment match.

Right now, for every sequence number the witness heard but our capture missed, the tool finds the last graph change before that frame. It then calls a `nearest` lambda twice, once over `missedAt` and once over `xrunFrames`, and each call returns the smallest absolute frame distance in either direction. A lost cycle counts toward `withoutMiss` or `withoutXrun` when nothing lies within 20 periods. `farthestXrun` keeps the largest xrun distance seen. The per-note line reports "missed cycle" and "xrun" distances, and the summary reports both counts plus the farthest xrun.

The trouble is what a missed cycle means here. The driver notices that our process callback was skipped only when the callback finally runs again, so the skip is recorded at the end of the run of uncalled cycles, never before its first cycle. Searching in both directions lets a skip from an earlier, unrelated run count as "nearest" to a cycle in a later run. The 20-cycle bound is also tied to the short runs. The header comment's own picture should now include a run of about 90 cycles, and for the early cycles in a run that long the true skip sits far more than 20 cycles later. Such cycles are then wrongly counted as having no skip.

So I'll make the skip search one-sided. For each lost frame `f`, the skip is the first `missedAt` entry at or after `f`, meaning the smallest non-negative forward distance. A skip at exactly `f` still counts. Both windows grow to one bound of 100 periods, kept in a `within` constant and noted as longer than any stall seen. That covers the 90-cycle run with some margin. I'll keep the xrun search two-sided, because the witness is told of an xrun a little after its cycle and nothing says the notice must follow the last lost cycle rather than the first. Only the window changes for it. I'm dropping `farthestXrun`. It reported 1e9 whenever there was no xrun at all, and with a fixed window the `withoutXrun` count already says what matters.

All of these comparisons need the wrapped, signed difference between two `jack_nframes_t` values. Today that is written out once inside `nearest` and again inline in the last-change loop. I'll add a small `distance(from, to)` helper that casts `to - from` to `int32_t` and widens it to long. I'll use it for the last-change test, for the printed offset from the last change, for the forward skip search and, through `std::labs`, for the xrun search. That way the frame counter rolling over is handled the same way everywhere, and the order of the arguments states the direction.

The output has to match. The per-note line will say the skip was counted so many cycles later, and give the xrun distance as plain "away". The summary will say how many lost cycles had no skip counted within 100 cycles after and how many had no xrun within 100. `withoutMiss` becomes `withoutSkip`. The header comment also needs rewording: the witness was called while we were not, runs go from one to about 20 cycles with one of about 90, and each run ended in a skip the driver counted and came with an xrun the witness saw. The `kinds` table printout and the return code based on `lostTotal` stay as they are.

The tool is not run by ctest, so checking it means running it by hand with spinners to load the machine. Every lost cycle should print a non-negative skip distance. The skip reported for cycles in the same run should fall by about one per cycle towards the end of the run. `withoutSkip` should be zero for the runs the header comment describes, including one as long as about 90 cycles. A rollover of the frame counter during a run should still give small positive distances, not huge or negative ones.